The ledger window's grid should always be exactly 21 pixels (315 twips) narrower than the window, at any window size. Today it tracks the window but with a different margin, so its width is off from the intended layout whenever the window is resized.

Right now buildControls gives the root QVBoxLayout margins of 8 on the left and 8 on the right. The grid DBGrid1 probably stretches across the layout, so it ends up 16 pixels narrower than the window rather than 21. LedgerWindow::resizeEvent only calls QDialog::resizeEvent. Its comment claims the 21-pixel rule, but the method changes nothing, so the claim is false. I could make resizeEvent set the grid width by hand. That would fight the layout, which already resizes the grid on every window resize. Putting the rule in the margins is simpler: 10 on the left and 11 on the right add up to 21. The top and bottom margins stay at 4 and 8.

The override then has no purpose. I am removing it and its declaration in the header, and moving its comment next to the margins. I still need to check that nothing between the root layout and the grid, such as a nested layout or a sibling in the same row, adds its own margin or spacing. The test opens the window and resizes it to several widths at a height of 740, processing events after each resize. It checks that the grid's width equals the window's width minus 21 every time, which pins the rule at more than one size.